In the phrase tree explorer, clicking a label only searches that label's own words. The user loses the phrase they were exploring and the words between the root and the clicked label. A click should follow the branch instead: it should search the phrase together with every word down to and including the label, with the label placed in reading order. Searching the label alone should remain available through Shift+click. The session tests should cover both behaviours.

Today askNode(node, middle) takes tokensOf(node, middle) and labels the new entry with node.label(). So clicking a child of the forward tree asks only that child's words. While the corpus is stale, it asks node.label() as text. To follow a branch, I need the ids of the root on the clicked node's side. That root has already absorbed part of the phrase. I then add the ids of each label on the path down to the node. On the forward side they are appended. On the backward side each deeper label is prepended, because it stands further before the phrase. I only take what that side's root absorbed, since the other root's extension isn't shared by every occurrence through the label. The middle label still stands for the whole phrase with both absorptions. I'll put this in a separate const branchTokensOf that also returns the joined text, so the stale-corpus path can ask that text of the new index. It asks nothing when the ids come back empty, and the function returns empty for a node that isn't in the current trees. askNode gains an `alone` flag, defaulting to false, that keeps the old behaviour for Shift+click.

In the test, I pin down three things. A backward child's branch ids number the backward root's tokens plus the child's tokenCount. Its text is the child's label before the root's label. Asking a forward child yields the phrase "root child", and the new forward root's count equals child.count(). The stale-corpus test checks pendingPhrase against child.label(), so it must now pass alone=true.